A mistyped [demojob] scenario section loads silently today. A bad number, an unknown status word, or a missing name still produces a job, and it is often registered under an empty name. Bad values should be logged and the section left unloaded, as the other scenario sections already do. Counts should also be held to sane bounds.

The demojob loader reads every key through the SectionText and SectionNumber helpers and never checks the result. Any status other than "failure" counts as success, so a typo like "faliure" turns into a passing job. A missing "name" stores the job under the empty string. Files, fileMB and secondsPerFile come through with no bounds, and files times fileMB can get big enough to strain 64-bit byte counts. The other loaders are moving to methods on Section itself (Text, Number, Word, Id, Complete), which log bad values and let the caller skip the section. This loader should do the same, so the old helper header can probably go once no caller still includes it.

I'll read every key first, so each bad value gets its own log line, and only then call Complete({"name"}) before storing the job. The ranges go on ScenarioJob as constants, so the bounds sit with the fields they limit. "status" becomes a real word choice, either success or failure, with success as the default when it is absent. Tests should check that an out-of-range files value, an unknown status, or a missing name leaves no job behind. They should also check that a missing status still gives a successful job.